The status line in the image markup workspace keeps showing messages that describe a state which has already ended. Examples are "正在编辑标注文字" after the label editor has closed, "裁剪比例：…" or "请先拖出裁剪区域" after the user has switched away from the crop tool, and the colour-sample hint "点击 HEX、RGB 或 CMYK 可复制" after the sample panel has gone. These messages should go back to "就绪" once their state ends, including when the user leaves the workspace. A status reporting something that was done, such as "已复制标注", should stay.

Right now setStatusMessage only assigns the text. Nothing records whether that text describes an ongoing state, such as an open label editor, the crop tool's ratio or a sample waiting to be copied. The places that start those states call setStatusMessage and never clear it. When the editor closes through setEditingTextAnnotationID(nullopt), or the tool changes, or setColorSampleLocked(false) runs, the old text stays.

My plan is to keep one optional "moment" alongside the message. A caller starting such a state sets it through a moment-aware setter. Plain setStatusMessage resets it, so any later ordinary status takes ownership of the line. The points where each state ends call endStatusMoment with their own kind, and that resets to "就绪" only if that moment still owns the line. Having the end points simply clear the status would not work, because it would wipe a "已复制标注" set while the editor was open. The exit points each get a check. setSelectedTool ends Crop for any tool other than Crop. Unlocking the colour sample ends ColorSample. A cleared editing ID ends LabelEditing. A separate endStatusMoments ends whichever moment is active, for the workspace view to call when the user leaves image markup. That call site is in the view code and I still need to wire it there.

The callers that need changing are beginTextEditing, addFinishedAnnotation, sampleColor, setCropAspectRatio and confirmCrop's missing-rect hint. Tests should check that each state's status returns to "就绪" when it ends, including through InteractionReset::clear, and that a status replaced in the meantime survives. They should also check that switching workspaces clears an editing status but keeps a done-status.